Product spreadsheet upload has no tests. It needs coverage for template round-trips, .xlsx and .xls files with good and broken rows, refused files, and per-row error reporting. The .xls-writing test helpers currently serve only the spreadsheet and customer tests, and product tests need to share them.

The customer upload and spreadsheet tests both pull their .xls-writing helpers from the support header "support/XlsFixture.h". The spreadsheet test also keeps its own local writeFile helper for dumping raw bytes. A new product upload test needs to build .xls sheets too, for example with writeTextXls. So I am turning the fixture header into a general builder, "support/XlsBuilder.h", and both existing tests include it instead. The spreadsheet test still uses `using namespace xlsfixture`, so the namespace name stays.

The local writeFile in the spreadsheet test probably belongs in the shared builder, so I am dropping the duplicate. In the customer test, the function-local `using namespace xlsfixture` before Titles() seems redundant with the new header and can go. I still need to check that Titles() resolves there without it. The new product test should pin down several things: consecutive automatic codes, apostrophes surviving the round-trip, manual codes keeping leading zeros, skipped blank rows, and every broken row reported by its sheet row.